A game played against the top keeps no record of what the player actually did on each draw. The player's word, pass or time-out is lost once the top is laid, so nothing can go back over a finished game and show, draw by draw, what was played against what the top was and how many points were lost. The game should keep every turn as it was played: the position the player faced and his move. An analysis of the game should then add up exactly to the two columns the game credits.

The existing test in this file plays a whole seeded "Duplicate contre le top" game. On each draw it works out the best placement from the generator and adds up the player's points (from playDraw) and the top's points. It then checks that the top stays fixed on the board. That test is the natural place to pin down the new per-turn record, because it already cycles through every kind of answer. On each draw it tests draw % 3 == 0 with more than one placement, then draw % 3 == 1, and it knows what the player scored on each.

Inside the loop I want to keep the points playDraw returns instead of only adding them to the total, so I can compare them to the record. After each draw there should be exactly `draw` records. The last record should carry the draw number, the points scored, and the matching kind. The kind is Place for the word branch, Pass for the pass branch and TimeOut otherwise. The mover's rack should be the size it was before playing. That checks the record was taken before playTopDraw resets the pending move and lays the top, which is the edge case most likely to go wrong.

At the end of the game I run analyseGame over game.turnRecords() and the history lines. I give it the built-in leave values and an empty reason, since a game played from the start has no unknown turns. Its played total must equal mine and its top total must equal top. Its lost points must be top - mine, and it should report nothing as left unanalysed. This ties the record and the analysis back to the columns the game already credits. The test file also needs to include the new analysis header.